The library namespace for lottery wheels is still called `wheelgen`, but it holds far more than wheel generation. It parses text wheels, reads plain and BIN wheels, measures coverage and guarantees, checks made wheels, encodes short-form BIN files and makes budget wheels. The name misleads anyone reading a call site, including the benchmarks, the generator screen, the keeping code and the tests. The namespace should take a name that covers wheels as a whole, and every caller should use it. Nothing the program does should change.

This benchmark file reaches into the wheel library in five functions. `BM_Import` turns plain typed games into a BIN with `ReadPlainWheel`, `StrongestGuarantee`, `MeasureCoverage`, `LowestStatedWin`, `EncodeShortFormBin` and `AnalyzeWheel`. `BM_CheckCoverage` encodes the sample as a BIN, reads it back and builds a `CoverageTable`. `BM_BudgetShareIn60Seconds` runs `MakeBudgetWheel` under a 60-second stop and labels the result with `BudgetShareText`. Each of these, along with the types `TextWheel`, `TextWheelRead`, `Wheel` and `MakeRequest`, is qualified with `wheelgen::`. Only a few of them generate anything. Most read, measure, check or encode.

The cause is simply that the namespace name is narrower than the library's job. I'm renaming it to `wheels`, which matches what every caller actually uses it for. The library's own namespace declarations are the root of this change. They probably live in its headers and sources and need a look so that the declaration and every definition move together. The callers then follow: the generator screen's `Search`, `CheckEveryDraw` and `MakeTheWheel`, the keeping code's `KeepBinFile` in both its declaration and definition, the generator form tests, the tmux test that reads `63010.BIN`, the check benchmark, and this import/coverage/budget benchmark.

I considered keeping `wheelgen` alive as a namespace alias for `wheels`, so that old call sites keep compiling and the rename could go piecemeal. I'm rejecting that. The alias would leave two names for one thing indefinitely, and the misleading one would keep showing up in new code. A `using namespace` in each benchmark would shorten the call sites, but it would hide which library a name comes from. That matters in files that also use `platform::` and `benchmark::`. A clean, complete rename at every qualifier is mechanical and leaves one name.

There are a few edge cases. The shorter prefix changes where the formatter wraps lines. In this file the `StrongestGuarantee` call now breaks after the `=` instead of aligning its second argument under the first. In other files the `MakeBudgetWheel` lambda and `BM_CheckEverything` collapse or rewrap the same way. That is layout only, and I'll let the formatter decide it rather than hand-wrap. Behaviour must not move. `kBestKnownGames` stays 163, `kBudgetGames` 100 and `kBudgetSeconds` 60. The sample path under `samples/wheels/pick6/`, the resize to games times 6, and the `{49, 0}` plain-read options all stay the same. So do the counters `share_percent` and `steps`, so benchmark results remain comparable across the rename.

Other things still need a look. Build targets, include guards, file or directory names, and comments or docs may still say `wheelgen`. Whether to rename those too is a separate decision. The compiler will find every missed `wheelgen::` qualifier, but it won't find comments or strings, so I'll search the tree for the old name afterwards and decide each remaining hit on its own merits.

No new behaviour means no new test. What should pin this down is that the whole project, including both benchmark binaries and all the test targets, builds with the old name gone. The existing tests should still pass unchanged, for example the generator form's request fields and the tmux test's ten-game BIN read through `ReadBinWheel`. A final search should find no `wheelgen::` left in code.